Only some of the program's list reports can be produced today: the ticket, the producer list and the product list. The remaining listings are still missing. These are lines grouped per product and per producer, a single producer's figures by month, daily cash totals (overall and per product), and statistics (overall and detailed). Users need these printed reports from the same layout system.

The layouts namespace declares ProgramLayouts() and one builder per report. Each builder takes a TfrReport by reference and has a comment naming its layout, for example "QzLista2" for producers, "QzLista6" for products, and "QzLista7" plus a letter for tickets. Layouts 5 and 8 through 13 have no builder, so those reports can't be produced. I'll declare a builder for each in the same style: one for product groups, one for producer groups and one for a producer by month. Cash-by-day and statistics each come as two closely related layouts, so I'll use one builder with a bool for each pair. That keeps the shared table setup in one place, the same way BuildTicket takes its letter as a parameter.

The definitions still need writing. ProgramLayouts() probably has to map the new layout names to these builders, so I'll check it. Tests should confirm that each layout name reaches the right builder. They should also check that perProduct and overall pick the correct variant of each pair.